Opening a large photo in the viewer feels slow. The first thing on screen comes from a reduced decode, and the read-ahead worker starts working on neighbours and the whole picture at the same moment, so the first paint has to share the processor with it. Photos that carry an EXIF thumbnail should show that thumbnail at once. The first paint should come before any background decoding starts. After that, the viewer should still move on to the window-sized picture and then the whole picture. A minimised window should still read ahead.

Right now LoadCurrentPicture builds a preview wish, calls ShowPicture with the result of CReadAhead::Decode, and then calls ReadAround straight away. That hands wishes to the worker before the first WM_PAINT has run, so the decode of neighbours or of the whole picture competes with the paint we care about most. My plan is to hold the read-ahead: LoadCurrentPicture sets m_bReadAheadHeld, and ReadAround returns early while the hold is set. A new ReleaseReadAhead clears the flag and calls ReadAround. OnDraw calls it after DrawPicture, so the worker starts only once the first look is on screen.

I'm choosing a hold flag over just moving the ReadAround call. Other paths call ReadAround too, for example OnPictureReady and steps, and they should all respect the same gate. The catch is a window that never paints, such as a minimised one. For that case the TitleTimer handler also calls ReleaseReadAhead before it updates the title, so reading ahead still starts there.

The thumbnail needs its own state. ShowPicture sets m_bThumbnailShown when the ready picture is both a preview and a thumbnail, and EnsureWholePicture clears it along with m_bPreviewShown. After a thumbnail, ReadAround asks for the window's decode rather than the whole picture, because that decode is much quicker. OnPictureReady calls ReadAround again when the picture it replaced was a preview, so the whole picture still follows. The constructor has to initialise both new members. A test should check that the view's first paint ends before any wish reaches the worker, that a thumbnail is followed by the window decode and then the whole picture, and that the final best-fit paint arrives.